The sender benchmark still defaults its [odbc] Options to the PostgreSQL driver's whole-transaction rollback on error. The sender now aborts a failed portion itself, so that setting is no longer needed. The default run should use the driver's own settings, as an unconfigured installation would.

Today the benchmark writes its connection settings with "Options=Protocol=7.4-1" unless a second argument is given. The header comment justifies this as the rollback of the whole transaction on an error, as the README advises. That advice made sense while a portion was delivered row by row inside one transaction, relying on the driver to discard everything after a failure. The sender now collects a portion's rows and hands them to DeliverArray in chunks of up to ArrayRows. On any failure it aborts the portion and sends the rows one by one. So correctness no longer depends on that driver option, and a default that sets it measures an unusual setup rather than the ordinary one.

I make the default an empty Options value and reword the header comment to say the default is none, the driver's own settings. The second argument stays, so the old option can still be passed for comparison. One thing to check is that the driver treats an empty "Options=" line the same as no line at all. Otherwise I would have to leave the key out instead. The README's advice probably needs a look too. A run with and without the argument should still print rows per second and the extra bytes written per row in the same "key value" form that bench/run reads.